Collecting ignores the listing rules. A scan appends every row it reads, and so does a single item typed into the address box. Rows that are already in the list come in again, and so do items whose price is outside the configured range. The rules in options.ini (dedupe and the minimum and maximum price) should decide which collected rows are added, for the GUI and for the command-line collect. When a scan ends, it should also tell how many rows were left out as duplicates and how many for their price, so users can see why the list grew by less than the pages held.

Today ScanJob holds the page count, the failed pages and the row count for the current scan. Replace only sets the new target and resets those counters. Finish returns the number of failed pages once the last page of the current job is done. Nothing between fetching a page and appending its rows decides whether a row belongs. So the filtering has to live where every scanning thread already passes through under the job's one lock. I will give ScanJob a RowFilter. Replace installs it together with the new target, and Admit runs a page's rows through it under the same mutex. That way two threads cannot both admit the same new ID. Finish then returns a ScanEnd that carries the failed pages, the duplicates and the out-of-range count in place of the bare int, and its callers must be updated.

The awkward part is pages from a replaced job. Their rows still get appended, so they should still go through the current filter, because it knows the rows listed since. Their skips, though, must not count toward the new scan's end. So Admit always bumps a job-wide skipped_rows_ but bumps duplicates_ and out_of_range_ only when claim.scan matches scan_. A typed single item goes into the list outside any scan, so it has to tell the job with NoteListed, or a running scan would add it again. When the rules skip it, CountSkipped bumps the same total. SkippedRows exposes that total so a caller that waits on a collect, probably the CLI, can compare it before and after.

Building the filter needs the list's IDs when dedupe is on. The caller should read the list and call Replace in one window-thread step, so that no row falls between the read and the new filter. Tests should pin down several things: duplicates within one page and across pages are dropped once; price bounds are counted separately; the counts reset on Replace; a stale page's skips reach SkippedRows but not the new ScanEnd; and a typed item is excluded from a later scan page.